In the archive search grid, auto-sized columns come out slightly too narrow, so the widest value in a column is cut short. For example, "Łódź podwodna" is clipped instead of shown whole. After a search, each auto-sized column should be wide enough that its longest text is fully visible under the current style. The test should check this, not just that the width is at least the bare text width.

TArchGrid::AutoSizeColumn takes the widest item delegate size hint over the column's rows and resizes the header section to exactly that. The hint counts the text margin only once on each side of the text. The styles then draw the text inside a second margin of the same size, so the widest cell loses a few pixels and gets elided. I will widen the section by two more text margins. Each margin is PM_FocusFrameHMargin plus one, queried from the grid's own style with the widget passed in, so styles that vary the metric per widget still come out right. Adjusting the final width keeps the per-row loop unchanged, and a fixed constant would break with another style. QScrollBar no longer seems needed in the grid source, so I will drop that include. I still need to check that nothing else there uses it.

The existing test only requires each column to be at least the raw text advance, which passes even when the text is clipped. I will tighten it to require the text advance plus four margins for columns 0 and 1. For column 1 I will measure "CD 1/99", which is probably that column's widest text. The test needs QStyle for this. The check that the last visible column reaches the viewport's right edge should keep holding.